The editor code mixes two naming styles. Free functions and member functions such as SearchText, ReplaceText, SelectionExists, CollapseSelection, TextSize, LoadFile and SaveFile are in PascalCase. Around them, the Qt-style API is camelCase: setCaret, selectionStart, insertText, isModified. Readers have to remember which style each call uses, and the tests read unevenly.

The whole editor, search and document API should follow Qt's lowerCamelCase convention, with boolean getters read as questions where that fits (hasSelection, isOpen, isReadOnly). The search tests should call the API under its new names, and their behaviour should not change.

Right now the search tests call the free functions SearchText and ReplaceText on a TextDocument. They ask the document SelectionExists, call CollapseSelection(true) to stand in for a "no" answer, and check TextSize on small documents. In the same tests, setCaret, select, selectionStart, errorText and undo already use camelCase. It is not intentional, so I want a single convention throughout.

The free search functions cannot simply become searchText and replaceText. TextFileEditor has members of those names that forward to the free functions through the global scope, as ::SearchText and ::ReplaceText today. If the free functions were named searchText, a bare call inside the editor would be easy to misread, and the member and free function would look like one overload set. So I name the free functions by what they act on: searchDocument and replaceInDocument. The editor members become searchText and replaceText and call ::searchDocument and ::replaceInDocument. The DocumentEditor adapter in the replace-run tests follows the same pattern, and its replaceText forwards to ::replaceInDocument.

For getters I follow Qt's habits rather than lowercasing the first letter. SelectionExists becomes hasSelection, IsOpen becomes isOpen, and ReadOnly becomes isReadOnly. CollapseSelection becomes collapseSelection and TextSize becomes textSize. On the editor, Color, ShowRules, ShowLineNumbers, MakeBackup, BackupExt and FileName become color, showRules, showLineNumbers, makeBackup, backupExt and fileName, all but fileName next to their existing setters. LoadFile and SaveFile become loadFile and saveFile. ProgramFile::Read and Write become read and write, and ShowApplicationError becomes showApplicationError. Comments that mention the old names, such as the backup rule of MakeBackup and the LoadFile/SaveFile error note, need updating too.

This is a rename only, so every caller must move together or the build breaks. That covers the editor implementation and header, TextSearch and TextDocument, the replace-run helper (RunReplace becomes runReplace), and both test files. Anything outside these that uses the old names still needs a look, probably the main window and the find dialog code. One thing to check: the new showRules and showLineNumbers getters sit beside setShowRules and setShowLineNumbers, and makeBackup is both a getter and a comment reference. That reads fine, but I should confirm nothing else in the class already uses those lowercase names.

The test file's behaviour stays exactly as it is. The data-driven search test still compares found against selectedFrom.line >= 0. The sequential forward search still finds X at {0,3}, then {1,0}, then fails. The empty search text is still found and leaves no selection. The one-by-one replace still returns 0 on the first call (found and selected only), then 1 with the selection at {0,5}, and ends with "AA B AA\nAA" and no selection. Skipping twice still ends with -1 and the text unchanged. The replacement that would push a line past TextDocument::MaxLineLength still returns ReplaceRefused, sets errorText, and leaves the line at MaxLineLength - 1. textSize still gives 0 for an empty document and 10 for "N10\nM30".

Because the assertions stay untouched, the existing tests are the check. If every expected value still holds after the rename, the rename changed nothing observable. No new test is needed, only the calls updated to the new names.